In the VST3 check code, the comment on the arrangement table reads as if it refers to one particular plug-in's buses, when the table really lists arrangements that plughost's stereo effects must refuse. The flush-block check also fills noise into a zero-frame input buffer, which does nothing and reads as if it matters. Both should say what they actually do.

The comment above struct Arrangement describes the entries as "other than stereo in and out, which the plug-in's buses are not". That wording reads awkwardly and seems tied to one plug-in. What the table holds is a set of arrangements that plughost's stereo effects are expected to refuse, so I'm rewording the comment to say exactly that. The entries themselves stay as they are.

In checkFlushBlocks, GuardedAudio in(2, 0) has zero frames, and fillNoise(in, 0, random) is applied to it. Filling a buffer with no frames writes nothing, so the call is dead. Worse, it suggests the input content affects the check, which only looks at whether out.overrun(0) catches a write into the zero-length output. I'll remove the call and leave the process call and the overrun finding unchanged. Random is probably still used elsewhere in this function, so the parameter stays. Behaviour doesn't change, so no new test is needed.